The order of the editor's undoable fields is written out by hand in several places: the undo state's value layout, the slot file reader and checker, the cursor's point columns, and the status line's naming of an undo step. Each of these repeats the same list as its own switch or array. Adding or reordering a field means finding and editing every copy, and a missed copy fails quietly instead of at build time. The status line's step naming should come from one place that follows the field order, and a mismatch should stop the build. What the user sees must not change.

Today DescribeStep takes the first FieldChange of a step and switches on its EditField. The point fields format their ScreenTexts string with the point number, which is the change's index plus one. kPointX and kPointY both use editPointPosition. The shape, key, mosaic, size, id-letter and cycle fields return their text unchanged. The two slot fields format with g.patternNumber or g.paletteNumber. The switch has a case for every enumerator and falls back to an empty string. Nothing ties it to the field order the rest of the editor now takes from shared tables, such as kControlPointFields, kShapeFields and the undo module's field table, so this is the last hand-written copy in this file.

I want a constexpr array of pointers to ScreenTexts members, one per EditField in enum order, with kPointX and kPointY both pointing at editPointPosition. A static_assert will check that the array's size equals kPaletteSlot plus one. That catches a missing or extra entry, but only if kPaletteSlot stays the last enumerator, which I still need to confirm in the enum. DescribeStep then works out one number and makes one snprintf call. The number is index plus one by default, and the current pattern or palette number for the two slot fields. I could keep a switch that only picks the number, or keep the full switch and add entries for new fields. The table is smaller, though, and matches how the other files now drive things from data. The compiler's warning for an unhandled enum case would cover a missing case. It would not catch a switch in the wrong order, but a table only has an order, so order is what needs checking.

There is one catch. Every name now goes through snprintf as a format string, including texts that used to be returned as they were, like editReverseX or editKey. Extra arguments to snprintf are ignored, so passing a number to a text without a conversion is harmless. But a literal percent sign in any of those texts, in any language, would now be read as a conversion. I need to check the ScreenTexts definitions for that. The key field's index is a digit position, and it is now passed and ignored, where before no number was passed. Formatted results longer than the 64-byte buffer were already truncated, and now every name longer than that is.

A test should build one step for each EditField and compare DescribeStep's output with the output before this change. It should check that points are numbered from one, that both position fields name the same text, that the slot steps show the generator's current slot number and not the change's index, and that a count of zero still gives an empty string.